The game menu bar tests check items by object name, but nothing confirms that a player can actually get to each named item by opening the menus. An action can be created and parented to the bar while never being placed in any menu or submenu, and the existing tests would still pass. I want a test that walks the menus the way a player does, for every screen that hosts the bar. Every named action must be reachable that way, and the key paths such as levels, sound, hint delay and help must appear under their expected captions.

The existing tests in this file use a host_with_bar helper and an item(name) lookup. They check enabled state and similar properties per object name, which goes straight to the QAction and skips the menu hierarchy. That is the gap. An action that is a child of the bar but never added to a QMenu, or added to a submenu that is never attached to its parent, is invisible to a player and still passes every check. The caption path a player sees, like "Game/Puzzle Game/Four Number Game/Level 3", is never checked either.

I'll add a recursive helper. It pops up each menu, records each action as "path/caption", adds it to a set of reached actions, and descends into a->menu() for submenus before hiding the menu again. Walking menu().actions() from the bar's top-level actions mirrors the real navigation, unlike findChildren, which is exactly what I'm checking against. I run this for every menu_host value: threeDM, threeD4, threeDS, Multiple_Choice_form and show_scores_form. Each host may build a different bar, and an orphan on any one of them matters.

The reachability assertion compares against findChildren<QAction*> but only for actions with a non-empty objectName. Qt creates unnamed internal actions, such as a submenu's menuAction, that shouldn't trip the check. I add top-level bar actions to the reached set directly. For threeD4 I also pin a handful of concrete caption paths. I pin ordering too: "Three Number Game/Level 1" must come directly after "Three Number Game". That shows the submenu's items sit under its title, not in the parent menu. Captions are compared literally, so the test uses the exact current texts. It needs QSet, so I include it.